A machine whose clock has lost its battery starts at 1970-01-01 00:00 UTC, and local time west of UTC shows that as 1969. The game then cannot load the saves it writes, because their time stamps are refused as being before 1970. Saves stamped by such a clock, in any time zone, should load again.

At present the time stamp check in DescribeTimeProblem refuses any stamp whose year is below 1970, with the message "is before 1970-01-01". The loader already allows a save to be up to 26 hours ahead of the local clock, because stamps are local and carry no zone. That 26 is written as a literal hours(26) in mostTimeAhead. The lower bound has the same cause, so the earliest allowed stamp should be 1970-01-01 minus the same 26 hours. Both bounds belong on one named constant, savingMostHoursBetweenZones, placed in this header next to the other saving limits.

The check can then compare the leading fixed-width digits of the stamp against the ISO string for that earliest moment, because fixed-width digits sort in time order. The message has to change to "is more than 26 hours before 1970-01-01", and the existing N2 expectation changes with it. Tests should pin the exact edge: 19691230T220000 loads, and one second earlier is refused. A saving-manager test should also hold the calendar clock at a 1969 local time and save and reload.